The span rasteriser works out how far from a segment a pixel's centre may lie and still be touched, the pen's radius plus half a pixel, in three separate places: the capsule clipping margin, the stroke's bounding box, and the coverage pass. If any of these drifts from the others, strokes get clipped or boxed wrongly. I want that distance defined once, in one place with a clear meaning.

Right now `capsule` computes a local `reach` as `double(m_radius) + 0.5` and adds 1 to get the margin used to decide whether both endpoints lie inside the image. `boxOf` computes the same `double(s.radius) + 0.5` to size the pixel box. `cover` computes `float(double(s.radius) + 0.5)` as the radius fed to `StrokeCoverage`. These must agree. The box and margin have to cover every pixel that the coverage test can touch, so if someone changes the anti-aliasing allowance in one spot and not the others, edge pixels would silently go missing. Nothing is broken today. This is about keeping the three in step.

I'll put the definition on `Stroke` itself: a member `reach()` for code that holds a stroke, and a static `reachOf(float radius)` for `capsule`, which only has `m_radius` and no stroke yet. A free helper would work too, but the quantity belongs to the stroke, and its comment can say what it means. I keep the arithmetic identical: double precision, radius plus 0.5. `cover` still narrows to float after the sum, so results are bit-for-bit unchanged. The margin keeps its extra 1 on top of the reach. A test should render strokes at several radii, including fractional ones, and check that the output matches the current rasteriser exactly, especially the edge pixels near the box limits and near the image border.